The TIFF job printer has no tests for jobs that fail partway through. I want tests that fix three cases in place. First, a plain multipage TIFF cut short inside page 2 should print page 1 as its own document and then show a box saying page 2 could not be loaded. This must hold whether the cut falls in the page's directory or in its data. Second, an encrypted job that fails to decrypt, whether up front or mid-document, should release nothing. Third, a page too large for the picture memory budget should end the job after the pages before it, with a clear message.

The fixture already checks how pages are fitted and centred, and that an encrypted job prints from its decrypted bytes. It also checks that a decryption error shows its box and draws nothing. It does not check what happens when the trouble starts after some pages are already good. That case decides whether the user gets a partial print or nothing at all, so I want the expected outcome written down for plain jobs, encrypted jobs and memory-limited jobs.

For a truncated plain TIFF, the way a file can be short depends on where its directories sit. The multipage fixture writes page 2's data at 462 to 727 and its directory at 728, so cutting at 600 loses the directory. The generated three-page file probably puts its directories first. I compute the start of the second page's data as 8 + 3 * 172 + 30 * 20 and cut 100 bytes past it, which leaves the directory and loses the data. Both cases should produce one drawn page, page 1, and one more document than before. They should show exactly "Error: Exception\r\nCould not load page 2 of the TIF file: the file ends before its data." and leave the app terminated. I run them as a loop with SCOPED_TRACE, clearing the boxes and draws and taking the document count fresh each time. A last check asks only for page 1 of the same cut fixture and expects one page and no box, so the failure is tied to reading the missing page and not to opening the file.

Encrypted jobs need a different rule. If decryption fails, the pages read so far are not the file, so nothing may be released. I add a small derived fixture that creates a 1024-bit key pair, sets up request encryption in the temp folder, fills in the metadata and turns on encrypted job files. The encryption helper lives in an optional because it needs the temp path at construction. I damage the ciphertext three ways: a flipped byte in the last block, a flipped byte in the block before it (which probably changes the padding), and a file one 16-byte block short. Each should give the "Invalid padding: wrong key or damaged file" box, no draws and zero documents.

The harder case is a failure after page 1 is already drawn. A damaged file would most likely fail before any page goes out. So instead I truncate the file to 50000 bytes from the printer's OnEndPage hook, with pages of 300 by 300 so the file is larger than that. I expect the "Stream read error" box, zero documents, a "DoAbort" entry in the printer log, and the app terminated. I reset OnEndPage right after the print so later use of the fixture is not affected. Calling ::truncate needs unistd.h.

For the memory budget, a scoped budget of 1 MiB with a 1000 by 1000 by 3 second page between two small pages should leave one drawn page and one document. The box text depends on how the MiB figure is rounded, so I match the fixed prefix and the suffix about the 1 MiB limit with gmock's StartsWith and EndsWith rather than the whole string. That needs gmock and the pictures support header.

While I'm editing the file, I'll also sort the support includes and drop the stray blank line at the end of the class. These tests go along with similar ones for single images and for a real CUPS queue, so the same rules should hold at every level.